The seed-point calculation window shows the new coefficients to only three decimals, although more precision is written to the sensor. Its write-confirmation question is built by hand and, when the sensor name carries padding or is blank, comes out with stray spaces. The window should show the coefficients to four decimals and ask the same tidy "write sensor?" question as the other calibration windows.

Right now FrmSeedPointCalc formats each fresh coefficient with FormatFixed(value, 3). What goes to the sensor is values_.fresh, which the comment says is at full precision, so the user checks digits that fall short of what is written. Four decimals matches the precision the moisture window probably uses for its own coefficients, such as 0.2186. The confirmation in onWrite concatenates LangWrite, LangSensor, the raw values_.sensorName and a question mark. A name with trailing blanks, as sensor names from a list often have, leaves a gap before the "?", and an empty name leaves a space before the "?".

CalibrationWindow now has a WriteSensorQuestion(texts, sensorName) that trims the name and leaves it out when it is empty. FrmCalM uses it too. I call it here instead of trimming locally so the two windows cannot drift apart. That means including CalibrationWindow.h. The flow stays the same: on OK, emit writeConfirmed(values_.fresh), and close in both cases. A test should pin the four-decimal label text (LblNewCoeff…) and a question for a padded name that reads "LangWrite LangSensor Name?", matching what the FrmCalM test checks.